When a script indexes an array outside its bounds, error 107010 reports only the offending subscript value, as a bare number. An author cannot tell which array or which element it means, or how big the array really is, so finding the faulty line is guesswork. The message should name the array as the script writes it, give the full subscript list the script used (for example "table[1, 9]"), and give the array's declared sizes (for example "4, 4").

In token_close_subscripts the code walks the collected subscripts and checks each one against the variable's dimensions. When k reaches or passes dimension_count, or the unsigned subscript reaches or passes the size, it calls report_error_at(107010, true, ...) with only that one subscript cast to int32 and returns -1. The variable number (level.variable) and the whole subscript list in ev.last.subscripts are already on hand at that point, so the missing context is only in the report, not in the data.

I'll move the message building into a small helper, report_subscript_out_of_range, that takes the variable number, the Variable, and the first count subscripts. It builds "name[a, b]" and a comma list of the sizes. For the name I'll use variable_name from the dump code, which looks the number up in the symbol file and falls back to "variable N". That returns UTF-8, while error text arguments are probably Shift-JIS like the other script strings, so I convert it with host::utf8_to_sjis. The error text for 107010 probably needs its format changed to take two strings; I still need to check that. Subscripts print as int32 so negative indexes show as negative, not as huge unsigned values. The size loop stops at max_variable_dimensions so a bad dimension_count cannot read past the array.

Reading symbols on every such error is slow, but the error is fatal, so that does not matter. A test should index a 4×4 array with [1, 9] and expect "table[1, 9]" and "4, 4". Another should use too many subscripts, and another a negative one. One more should use an unnamed variable to check the fallback name.